Recording can now continue into a further file, so an AVI recording may come in parts. The fuzz check on the parsed record options has to keep pace. A folder recording must still turn away --codec and --quality, and it must also turn away --continue.

The fuzz target parses arbitrary argument lists and then checks invariants on the record options that are accepted. One of those invariants covers the destination. Either it is an AVI name per cli::IsAviName, or the codec is avi::Codec::kMjpeg and the quality equals cli::kDefaultQuality. That is how the check catches a folder recording that was given AVI-only settings. With continuing into parts, options gains a continuing field. Parts only make sense for AVI files, so a folder destination with continuing set should have been rejected by the parser.

I am folding !options.continuing into the same folder branch rather than adding a separate Expect. The rule is a single one: a folder destination must carry none of the AVI-only options. The message changes to name --codec, --quality or --continue. Whether the parser really rejects --continue on folders is something I still need to check. The playback test already covers a recording in three parts built through parts::PartPath.